Loading RLE images is slow because, before decoding, every pixel of the output is filled with colour 0 one pixel at a time. This happens even when colour 0 is black. Large images should load faster, and pixels the data never sets must still show colour 0.

Right now ReadRle walks the whole buffer in steps of 3 up to `bytes`, writing `table.entries[0]` into every pixel before decoding starts. For big images this is a long scalar loop that runs over the whole `bytes` buffer. When colour 0 is black, the loop probably writes nothing new. The buffer looks like it comes zeroed from the allocation just above, but I still need to confirm that allocation really zero-fills.

My plan is two steps. First, skip the fill entirely when red, green and blue of the background are all zero. Otherwise, fill only the first row pixel by pixel, then `memcpy` that row into each of the remaining `h - 1` rows. A single `memset` won't work because the three channels can differ. Copying whole rows gives bulk copies while the per-pixel work stays at one row. `rowBytes` is a size_t and `r * rowBytes` is computed in size_t, so large images don't overflow int. With `h` of 1, no copy runs. With `w` of 0, nothing is written. Tests should check two cases: a non-black colour 0 fills every pixel the data leaves unset, including the last row; and a black colour 0 leaves those pixels at zero.